A frame with an extra packet between lines, or behind the last line, is dropped or treated as damaged when that packet's ECC is wrong. This happens even when the lines carry checksums that show every line is whole. Such frames should be published. Without checksums, the current caution should stay.

Today LineOutOfTheStreamsPackets returns nothing at once only when the stored or found lines are empty. Otherwise it walks the gaps between lines via LineGaps and looks at what stands behind each line. A packet the stream's frames never had, especially one with a wrong ECC, can then read as bytes the line in front of it gained, so the frame is refused. Without checksums that suspicion is the only evidence there is. With checksums, each line's own checksum already says whether it is whole, and a measured frame has no failing ones. So whatever follows a line proves nothing more.

I'll bail out early when stored.ends.checksums is set, rather than trying to tell foreign packets from gained bytes more cleverly. FollowerNoPacket, which judges what follows the last line, needs the same guard, and the header comments should say so. The test should insert a short packet and a channel-1 long packet, with right and wrong ECC, between lines 1 and 2 and behind the last line. Every combination should publish, except a wrong ECC without checksum footers, which may go either way. Both frame-size-check settings should be covered.